Saving over a document currently replaces the old file for good. A mistaken save, an auto-save after an accidental deletion, a save under a wrong password, or Save As onto another document cannot be undone, and the warnings even say the replaced file is gone. Before any write replaces a document file, whether by save, auto-save, lock or password change, the bytes about to go should be kept in the version history so the user can restore them. If keeping fails, the save must still happen and the user should be told. Exported plain text is not kept.

Right now `DocumentSession::Begin` builds a `WriteJob` from the snapshot, the content kind, a copy of the key, the writer and the consent flag, and nothing else. Once the job commits, whatever the destination held is gone. `WriteJob` now accepts an optional keeper that it runs just before the commit replaces the file. It stores any failure message from the keeper and continues the write either way. The session's job is to supply that keeper, and to report its failure when the write ends.

I want the keep to happen inside the job, immediately before the commit, not in `Begin` on the UI thread. That way the version holds exactly the bytes being replaced, and reading and copying the old file stays off the UI thread. The keeper is a lambda that runs on the worker thread. I capture the root and path as encoded `std::string`s, which probably keeps the closure independent of anything on the UI side. I also map the write origin to a `VersionOrigin` up front: Lock, AutoSave and Password get their own labels, and Save, SaveAs and Export all become Save. I considered failing the write when the keep fails, but I'm rejecting it. A user who can't save because the history is unavailable is worse off than one who saves without a backup. So a failed keep only produces a message.

Deciding what to keep needs care. For the document's own file, meaning the destination equals `m_path`, I skip the keep when the file's size is zero. That is the empty file New creates, and it is not worth a version. A missing file also reports size zero, so that case is skipped too. For any other destination, as with Save As, I keep it only when `LooksLikeDocument` says it is a document. A plain text file the user is overwriting is never pulled into the store. Plain-text writes (export) get no keeper at all. Only a `KeepResult` of `Failed` turns into a message. Any other outcome is silent.

The store's root comes from `DefaultVersionRoot()`, decoded once in the constructor, and `setVersionRoot` can change it. An empty root means no keeper, which lets tests and embedders turn the store off or point it at a temporary directory. In `Finish` I have to read `keeperFailure()` before `m_job.reset()`. I emit `versionNotKept` after `changed` and before `writeFinished`, so the window can show it alongside the write's result. On the window side, I'll connect the signal and tell the user once per run. The lossy-characters question and the stored-copy warning should no longer say the replaced file is unrecoverable, except for exports.

Tests should pin down the following:
- Saving over an existing document adds one version whose origin matches the write: Save, AutoSave, Lock or PasswordChange.
- Saving the empty file New made adds none.
- Save As onto a plain text file adds none, while Save As onto another document does.
- Export adds none.
- An empty version root adds none.
- A keep failure, for example an unwritable root, still ends in a written file, and `versionNotKept` is emitted before `writeFinished`.